Tests have no way to tell whether GDI device contexts, pens, brushes and fonts are being released. A leaked object goes unnoticed. Tests need a simple count of the live GDI objects, so they can assert that drawing code cleans up after itself.

The GDI emulation keeps every handle in a table that is guarded by a mutex. That covers device contexts, pens, brushes and fonts, and the stock objects are in it too. Nothing outside can ask how big the table is. So a test that draws and then releases its objects can't check that the number went back to where it started. I'll declare a counting function in this header, inside the platform::gdi namespace and outside the Win32-style global API, so it doesn't look like part of the Windows surface. Its definition locks the table and returns the size of the entries. The return type is std::size_t, so the header needs <cstddef>. The ddraw and message-loop headers get the same kind of hook for surfaces and armed timers, which keeps the three consistent.

Stock objects sit in the same table, so the count never drops to zero. The comment says so plainly. That tells tests to compare against a baseline taken before the code under test runs, not against zero. Whether stock objects are made lazily still needs a look. If they are, a test should touch one before it takes its baseline. A test should pin down that creating a pen or DC raises the count by one and that deleting or releasing it brings the count back.